When a file has one very long line, such as a minified script, a long single-line log record or a run of non-UTF-8 bytes, the editor opens it as text. After that, each keystroke on that line can freeze the window for a second or more. Today only lines past a fixed byte length are handled, and that threshold is far above the point where editing becomes unusable. Tabs, control characters and invalid UTF-8 also make layout much slower than plain text does. Files with such a line should open in the hexadecimal view, read-only, with a status message that names the file and gives the reason. The same should happen when a watched file grows such a line or when the user switches out of hex view, and the dump must never be saved over the file.

Today the loader uses a kLongLine threshold equal to kReadBlock. QelLongestLine counts a line's length across blocks, and a line over that threshold only loses its lexer (ShowLongLines). The text itself stays editable. The control lays out a whole line again at every change to it, so a line of some hundreds of kilobytes already stalls typing. Plain length also misjudges the cost. A tab, a control character or a byte that is not part of a UTF-8 character gets measured apart from the text around it. Such bytes cost far more than ordinary text, so a short line full of them can be slower than a long clean one.

So I want to measure weight, not length. I'll add QelLineWeight, which works block by block like QelLongestLine and starts from an `open` weight for a tail read. Each byte counts 1, and each break byte adds kBreakWeight (16). It has to track pending UTF-8 continuation bytes across block edges. That way a character split between blocks stays valid, while a lead byte followed by CR/LF, or a stray continuation byte, counts as a break. QelEditorMaxLineWeight() gives the cap, and I'll lower kLongLine to 1 << 17 so the plain-showing threshold is a weight too. Another approach would be to refuse such files, as happens with QelEditorMaxLineLength. But the file is still readable, and a dump has short lines whatever the file's lines are, so showing it in hexadecimal is the kinder result.

In DoFileLoad, after the Fits and FitsLines checks, I'll run HeaviestLine over the same range with the same `open`, unless the view is already hex. It stops reading once the weight passes the limit. If the line is too heavy, the load switches to hex and the file becomes read-only. TellShownAsDump then logs "Shown in hexadecimal: <path> (it has a line too long for the editor to lay out in time)" through CallAfter, so the message lands after the new page reports its status and the status bar keeps it. Because `hex` and `tail` may now change, they stop being const. SendBlocks no longer needs to return the longest line, since ReadFromFile is told `long_lines` directly. The Read path that the test drives with flags -1 refuses a heavy file outright, with that same wording. Saving must fail for a dumped file so the file on disk is never overwritten.

Edge cases I need to cover: a line exactly at the limit stays text, while one byte over becomes a dump. A file of only 0xE9 bytes at max / kBreakWeight passes the limit through weight alone and becomes a dump. Two lines separated by a lone CR are weighed one by one, each at the limit, and stay text. Reloading without EDITOR_HEX falls back to the dump again and logs the message exactly once. A watched log that grows a heavy line switches to hex on CheckSync.

For tests, I'll extend the LongestLine table with a weight column. It covers tabs, NUL and DEL, a character split across blocks, invalid bytes around CR LF, and a lead byte just before a line end. SavesTheBytesItRead needs its megabyte buffer broken into 100-byte lines, otherwise it would now become a dump and the text round trip would no longer be tested. LongLineIsShownPlainly moves its size to exactly the weight limit. The refusal test gains a heavy row. The new LineTooHeavyToLayOutShowsTheDump test pins down the line counts for both views, the message, read-only status, refusal to save and unchanged file bytes.

Other places also need updates: the frame test that checks the status bar, and the program test, which gets a per-row expected prefix for the 2 MB one-line file.